The properties dialog gives no way to see or change the engine folder, the place where the engine's skins live. The skin browser lists skins from that folder and new skins are created there. Today the user has no control over it from the preferences. I want the folder shown on the engine tweaks page, with a way to type it in or browse to it. When it is saved, a folder that does not exist yet should be created, together with any missing parent folders. If the folder cannot be created, the user should be told why, nothing should be saved, and the dialog should stay open.

The engine folder comes from the engine install key's "Path" value. Engine::findFolder reads that value first and falls back to the shell Documents folder or the standard paths, but nothing in the properties form writes it. I will add an edit box and a Browse button to the top of the TweakVX page, above the background group, and shift the rows below it down by one. The edit box fills from the stored path when the page loads. Typing in it marks the form as changed, like every other control.

The key decision is the order inside StoreAll. Creating the folder and setting the key happen first, before any preference is written to the ini file. If either step fails, StoreAll returns false, stores nothing, and shows the system's reason through the prompt service, for example "Unable to create the folder X (Not a directory)". The OK handler then leaves the dialog open. This is why StoreAll changes from void to bool, and the Apply path has to respect the return value too. I will use create_directories so that missing parents are made, the same behaviour the cut command gets for its --skins folder. After a successful store, a new engineFolderChanged callback in PropertiesContext tells the owner, probably so the browser can relist. The callback fires only when the folder actually changed, which is what engineFolderShown_ tracks.

The test should put a regular file where a parent folder needs to be. It checks that exactly one prompt appears with that message, that the dialog is still visible, that the registry still holds the old path, that no sw.ini was written even though a checkbox was ticked, and that the callback was not called. A second attempt with a fresh nested path should then close the dialog, create the folder, store it so that findFolder returns it, call the callback once, and save the pending checkbox.